Printing a very long listing to PDF keeps state for every link until the document ends. Each page's array of links is written only at the finish, because a link to a definition further on is added only once that definition is reached, possibly for a page long gone. Memory therefore grows with the number of links in the whole document. I want the navigation to keep only what is still pending: where lines begin, the links still waiting for their target line, and the links of the page being drawn. Links to later lines must keep working, and the resulting PDF must stay valid.

Right now `PdfNavigation` takes the page object numbers as a plain vector. `ReserveAnnotations` reserves an array object for each page as it begins. `AddLink` writes the annotation packed at once and keeps its number: it goes in `links_` with per-page ends in `linksEnd_` when the link belongs to the last page, and in `lateLinks_` when it belongs to a page already passed. `WriteAnnotationArrays` writes every page's array at `Finish`. The header says the cost is about four bytes per link, kept to the end. A link whose target line was not printed is dropped, and that only works because the arrays are written last.

The root cause is that a page's array cannot be closed while a link on it may still arrive. To fix that, a link to a later line has to be known on its own page when that page is drawn, even though its target is not known yet. I'll split this into two calls. `AddForwardLink` reserves the link's object number and returns it, and keeps only its `PageArea`. `SetForwardTarget` writes the annotation later, once the line is known. The page's array can then list the number right away, so a new `EndPage` writes the array when the page ends and returns its object for /Annots, or 0 when the page has no links. `pageLinks_` then holds only the current page's links.

A forward link may never be resolved, and the array already names it, so I can't drop it. `WriteLink` will write such a link with a zero rectangle and no border, so there is nothing to click. `Finish` must do this for every area still waiting. I'll mark a link as written by giving its stored area no width, so a second target, or the final sweep, leaves it alone. Lines are registered only for pages already begun, and `MarkLine` checks the page against `pages_.Count()`. `AddLink` keeps rejecting a page out of range or an empty area. For a rejected forward link I probably return 0 and make `SetForwardTarget` ignore it, as `SentPagesNavigation` already does when the page was not sent.

The vector of page numbers goes away as well. The output now hands out numbers in blocks, so I'll take an `ObjectSeries` for the pages and keep my own series for links and arrays and a separate one for forward links. Packed objects of a block may then be written in any order, with later ones waiting for lower numbers. A forward link written late is therefore allowed, but it can probably hold back the rest of its block until it is resolved, which is one reason to give forward links their own series. The page writer has to change with this: it must build its pages through the series, call `EndPage` for /Annots instead of `Annotations(index)`, and drop `ReserveAnnotations`. Whatever draws forward references must also switch to the two new calls.

Tests should cover several cases. A forward link on page one resolved on a later page should get the right rectangle and destination. An unresolved forward link should come out with the empty rectangle and still be referenced. A page without links should have no /Annots. A backward link should still work. A second `SetForwardTarget` should change nothing. The cross-reference stream should stay consistent across many blocks.